When a lamp insert is drawn over part of the table that acts as a wall, hook, upper wall, trigger or upper trigger, the picture colour there is silently replaced by the insert. The ball then stops colliding or triggering at that spot, and nothing reports it. Compiling should reject such sources with a clear error naming the lamp, the colour it covers and the pixel position. Inserts lying on ramps must still be allowed.

Right now `compile` paints every lamp insert into `c.picture` with `draw_insert`, records each insert's footprint in `c.lamp_inserts`, and then saves the result as `background`. It never checks what colour was under the insert beforehand. If the profile gives that colour a physical meaning, the meaning is lost without warning. To check this I need the picture as it was before any insert is drawn. So I take a copy, `under_lamps`, right before the `draw_insert` lambda, and after drawing I compare each lamp's mask against that copy. Comparing against the finished picture would not work, because by then the inserts have already overwritten the pixels.

The set of reacting colours is the union of walls, hooks, upper_walls, triggers and upper_triggers. I subtract `blanked()`, and I also subtract `overlay_role()` so ramp overlay colours don't count; those only draw over the ball, so an insert sitting on a ramp is fine. Lamps with `map_colour` are skipped, since their pixels are probably meant to sit on map colours. The first bad pixel throws a `SourceError` at `l->where`, giving the lamp number, the hex colour and the x/y position taken from `i % kW` and `i / kW`. Tests should cover three cases: an insert over a wall colour throws that message, an insert over a ramp overlay colour compiles, and a `map_colour` lamp is never rejected.